The Organize Favorites dialog and the Add Favorite dialog each carry their own copy of the "New Folder" command. Each asks for a folder name, makes the folder under the folder chosen in the tree, and warns when it fails. The failure message that picks between "exists", "bad name" and "failed" is also written out twice, along with the caption ids it uses. The two copies can drift apart. New Folder should behave the same in both dialogs, and rename, move and delete in the organize dialog should report errors the same way. One place should own this behavior.

Right now OrganizeFavoritesDialog::createFolder and AddFavoriteDialog::createFolder are nearly line-for-line the same. Each calls QInputDialog::getText with kFolderNamePromptId and kNewFolderNameId, then passes the typed name to createFavoritesFolder using the tree's currentFolder(). If that returns empty, each maps StoreError to kExistsId, kBadNameId or kFailedId and shows a QMessageBox::warning. On success each reloads the tree and selects the new path. The organize dialog wraps the warning in a private reportFailure, which renameCurrent, moveCurrent and deleteCurrent also use. The add dialog inlines the warning. Both files declare the same string-id constants.

Everything the command touches belongs to FavoritesFolderTree: currentFolder, reload and selectPath. So I'll give the tree a public createFolderInCurrent slot-like method and connect each dialog's button straight to it on m_tree or m_folders. I considered a free helper that takes a tree pointer. The method is cleaner because the tree can parent the input dialog and the warning itself, and neither dialog needs a forwarding wrapper. The error mapping becomes a free function, showStoreError(QWidget* parent, StoreError, name), declared in the tree's header. It can't stay private to the tree, because the organize dialog still needs it for rename, move and delete, and those should name their own dialog as the parent. Making it a free function lets me delete reportFailure without changing how those paths behave.

Some pieces have to move together. The tree's header needs to include favoritesstore.h so StoreError is visible in the declaration of showStoreError. The tree's .cpp gains QInputDialog and QMessageBox and the constants kProductNameId, kNewFolderNameId, kFolderNamePromptId, kExistsId, kBadNameId and kFailedId. Their values have to match the ones the dialogs used, because they index the string table. Both dialogs drop those constants and their createFolder declarations. The add dialog can also drop its QInputDialog include. I still need to check whether anything outside these files calls the dialogs' createFolder, for example a menu or a test, since the public method is going away. Whatever calls it should move to tree()->createFolderInCurrent() or folderTree()->createFolderInCurrent().

The edge cases stay as they are today. Cancelling the prompt returns without any side effect. A failed create warns with the typed name and leaves the tree selection alone. A successful create reloads and selects the new folder, so in the organize dialog updateButtons should probably still fire through the tree's selection signal, and in the add dialog the chosen target folder becomes the new one. The change does move the prompt's and warning's parent from the dialog to the tree widget. Both are still modal over the same window, so I expect no visible difference, but it's worth watching for. deleteCurrent keeps calling showStoreError with StoreError::Failed.

For tests, I'd drive createFolderInCurrent with the input dialog stubbed or auto-accepted. The test should check that the folder appears on disk under currentFolder(), that it's selected afterward, and that cancelling creates nothing. showStoreError should pick the exists, bad-name and failed messages for the three error cases. A test in each dialog should check that the New Folder button reaches the tree's command.